Materialising the pieces into a new element list is slower and hungrier than it needs to be. When an element is made of several adjacent pieces, or includes padding, its bytes are first gathered into a temporary buffer and then copied again into the list, so large images are copied twice and briefly held twice in memory. Only a lone piece with its own bytes avoids this. Every byte should be copied once, straight into the new list. The output must not change: the same element boundaries, pad bytes filled in, and long runs split at the 32-bit size limit.

Today `Materialise` walks `pieces_` with a `std::vector<uint8_t>` buffer and a `flush` lambda. A piece that continues the previous one (same `element`, address equal to the previous `End()`) is appended to the buffer. Padding pieces with no `data` are filled with `job_.pad_byte`. When the buffer reaches `UINT32_MAX` or a run ends, it is handed to `InsertAt` as an `ImageElement`. That insert probably copies the bytes into the list's own store, which makes a second copy on top of the one into the buffer. The one shortcut is a piece that stands alone and has data, which goes in directly, but only through a `const_cast` on `piece.data`. Multi-piece elements and padded elements pay for the extra copy and the extra memory.

I want the list to hand me writable room of a given address and size, so I can fill it in place. The loop first finds the extent of one element's contiguous pieces: it advances `j` while the element matches and each address follows the previous `End()`. Then it walks that span in chunks of at most `UINT32_MAX` bytes. For each chunk it asks the list for room and uses `EachByteRun` over the chunk's address range. Each part it yields is `memcpy`'d from its data, or `memset` to the pad byte, at offset `part.address - at`. I am not sure what the `{0, 0}` second argument means; it needs checking. This also removes the `const_cast` and the separate lone-piece path, since a single piece is now just a span of one.

On the list side I need two operations that do not exist yet. One reserves room at the end and returns a pointer to it. The other, called once at the end, probably releases spare capacity in the store. I need to confirm that reserving later room cannot move memory already handed out, or at least that no earlier pointer is used after the next reservation. In the loop, `room` is only used before the next call, so reallocation between chunks is fine. I also need to check that `EachByteRun` covers every byte in the range, so no part of the room is left unwritten.

Tests should show that the output matches the old behaviour. Adjacent pieces of one element merge into one element. Pieces of different elements, and non-contiguous pieces of the same element, stay separate. Padding holds `job_.pad_byte`. A span longer than `UINT32_MAX` splits exactly at that size, with the second element's address following on. An empty piece list gives an empty list.